A backup job can only be run for real today. There is no way to see what a run would do without it copying, deleting or creating folders on the destination. I want a preview, reachable from a button and from the jobs menu under the name "Vorschau". It should list in the log what a run would create or delete and write nothing at all: no files, no destination folder, no clock-offset probe file. It must also leave the job's last-backup time and schedule untouched, so I can check a new or changed job before trusting it with real data.

Right now TCopyJob::Execute always runs for real. checkDestination creates a missing destination with createDirectories and reports it. applyClockOffset calls measureClockOffset, which works by writing a probe file on both sides. checkSource asks the user whether a same-drive backup is really wanted. At the end Execute stamps fLastBackup whenever the status is csDone or csWarnings, and it always sets fDone. Each of these either writes to disk, blocks on a dialog, or changes the job's state. A preview has to avoid all of them.

I give the job an fPreview flag. The run control sets it for one run and clears it afterwards, so no real run can inherit it. prepareMirror passes it on to the mirror, and the folder-level code checks it before forceDirectories and hands it to the tree as a dry run. That is how the copy phase can still log the "erstelle ..." lines without touching files. The other option is a separate listing path that only scans and diffs. I prefer the flag because that path would drift away from what a real run decides. Reusing Execute keeps the preview honest.

Inside this file, each side effect gets its own preview branch, and most branches leave a note in the messages. If the destination is missing, checkDestination reports that a run would create it and returns true, before the createDirectories branch. The earlier check that fails with failWith still runs first, so a truly unusable destination still fails the preview. applyClockOffset skips the measurement entirely. It adds a note only when either side is on a network drive, since that is where the offset matters. checkSource logs the same-drive question and assumes "Ja" instead of opening the dialog, so the preview shows the full run. At the start of Execute I add a general note that nothing is written and that the destination's writability is not checked. The preview cannot prove that the destination accepts writes, and the user should know that.

At the end of Execute, fLastBackup and fDone stay untouched in preview. The status text gets a "Vorschau: " prefix so the verdict line can't be mistaken for a real backup. TRunControl must also skip its own fLastBackup, lastBackupText and updateSchedule step when previewing, and its log header should say "Vorschau (es wird nichts geschrieben)". Cancelling a preview should still behave like cancelling a run.

A test should start a preview from the button and check several things. The header line and the "erstelle" lines appear, and so does the "Vorschau: ... wurde erfolgreich ausgeführt." verdict. There is no "letzte Sicherung" line, the directory tree is byte-identical afterwards, and fLastBackup keeps its old value. It should then trigger the menu action, cancel mid-run, and confirm that both controls are locked while the preview runs and the tree is still unchanged.